WebSocket handshakes that are malformed or refused currently reach Qt's WebSocket server, which may drop them without an HTTP answer. Handshakes with a bad token, wrong path, unknown avatar or invalid device key are answered only after Qt's HTTP server has parsed the request. The listener should instead have each connection's guard check every handshake up front and answer refusals with a proper status and message. Clients then always learn why they were turned away, and only checked handshakes reach the chat server.

Today the listener takes a ServerLimits and uses it for three things. It sets the socket's read buffer to twice the sum of the head limit and the larger of the body and chat frame limits, and it compares each peer's open connections against maxConnectionsPerPeer. It attaches a RequestGuard from those limits only when the peer is under its quota. A refused peer gets the static RequestGuard::answerAndClose with a 429. The handshake checks in acceptWebSocket run only after Qt's HTTP server has handed over the request, which is too late for the guard to answer in its own turn.

I am moving the handshake check into the guard. BackendServer builds a RequestGuard::Settings that holds the limits, a checkHandshake callback wrapping refuseHandshake, and a logRefusals flag. It passes that to the listener in place of bare limits, so the listener's constructor, member and header change to that type and it includes RequestGuard.h. The read-buffer sizing probably belongs with the guard now, because it knows what it will read. I am dropping it here and leaving a comment that the guard bounds unread data. Since that bound now depends on the guard, every socket needs one, refused ones included. So I create the guard before the refusal branch and refuse through it with the 429 and the same message. A connection refused that way must not go through addPendingConnection.

Tests should pin these down: the 429 reply to the extra connection from one peer, handshakes missing Host or the version 13 header or a valid key getting a 400 with their message, a bad token getting a 401, and a valid handshake still upgrading. The parser's limit of 100 header fields deserves a 431 case too.